Looking up the name of an object in `BaseNames` is slower than it should be in the most common case, which is an object that has no name at all. Each such lookup still probes the open-addressed table and touches full entries before it finds an empty slot. Lookups happen often, so these misses add up. I want a failed lookup to be answered cheaply, ideally without reading the entries array. Hits, inserts, removals and growth must keep working exactly as they do now, and the memory cost should stay small enough that the fast path stays in cache.

Today `find` hashes the pointer with `home` and walks linearly through `entries_`. It stops when it sees the matching base or an empty slot. Each `Entry` holds a base pointer and three more pointers, so even a short miss pulls whole entries into cache. The table keeps load at or below one half because `insert` calls `grow` once `2 * (used_ + 1)` would exceed the size. Probe runs are short, but most queried objects are unnamed, so nearly every call pays for at least one entry read just to learn there is nothing there.

My plan is a parallel `std::vector<bool>` called `homes_`, one bit per slot. A bit is set when some live entry has that slot as its home. `find` checks the bit for `home(base)` first and returns null when it is clear, so a miss usually reads only a packed bit array. I prefer this to a Bloom filter or a separate array of hash tags. Linear probing already gives an exact invariant: every entry whose home is h sits in the contiguous occupied run that starts at h. That makes the bit precise and cheap to maintain, with no false negatives.

`insert` sets the bit for the new entry's home. `grow` resets `homes_` to the new size, and the rehash probably goes through `insert`, which sets the bits again; I should confirm that. `remove` is the delicate part. Backward-shift deletion moves entries, but never past their own home, so other homes' bits stay valid. Only the removed entry's home can lose its last member. After the shift, I scan from that home to the first empty slot and keep the bit only if some entry there still hashes to it. Tests should cover these cases:
- many unnamed lookups returning null;
- two bases sharing a home, where removing one leaves the other findable;
- removing the only entry for a home, then re-inserting it;
- runs that wrap past the mask;
- correct lookups after `grow`.